Several tests that need local time to differ from UTC set and clear the C library's TZ variable by hand, each its own way. Some restore it, others just unset it, and a failing assertion can leave the zone changed for later tests. I want one shared way for a test to run in Central European time, or another zone, that always puts the previous TZ back afterwards.

Today LocalZoneEnv only redirects LocalTime to localtime_r and leaves the zone to whoever uses it. StopReportFollowsAClockSetAfterStartUp sets TZ to the CET string inside the child before building ZoneClockEnv. In the parent it sets TZ again, computes the expected hour, then unsets TZ regardless of what was there before. CdrctlShowLocalTimeTest saves and restores TZ in its own constructor and destructor, and the ZoneTable tests do their own setenv, tzset and unsetenv. An early exit in those tests skips the cleanup. My plan is to move this into LocalZoneEnv itself. Its constructor takes a zone, defaulting to a shared CET constant. It records whether TZ was set and its value, then sets TZ and calls tzset. The destructor restores the saved value or unsets TZ, then calls tzset again. This is better than a fixture base class because ZoneTableTest needs a different zone on each loop pass, and a scoped object does that naturally.

In this test the child's ZoneClockEnv derives from LocalZoneEnv, so it picks up the CET zone with no extra calls. The parent computes the expected time through a temporary LocalZoneEnv().LocalTime(...), which restores TZ when the statement ends. The test still checks that the " at HH:MM:SS " in the stop report matches the summer 2026 time in CET, not UTC. I'll update the ZoneClockEnv comment to say it now reads Central European time.